The server needs to decode incoming request bodies to UTF-8 according to the charset given in the request's Content-Type. Today only the response object can pick the charset out of a Content-Type header. The request side needs the same behaviour, and it should not be a second hand-written copy of the parser.

Right now Response::ContentCharset does the parsing inline on the Content-Type header value. It walks the semicolon-separated parameters after the media type, trims blanks from each one, and matches the name "charset" without regard to case. It removes one pair of surrounding double quotes from the value, and it returns an empty string when no charset parameter is present. The new router handlers need exactly this logic applied to a request's content type before they call DecodeToUtf8, and the response code has no way to share it.

Rather than copying the loop, I am moving it into the charset module as a free function, ContentTypeCharset(std::string_view). That module also gets its own TrimBlanks, which treats any byte up to space as blank. Response::ContentCharset then just passes it the header value, so the behaviour on that side stays identical. Tests should cover a missing charset, a quoted value, mixed-case "Charset", extra whitespace, and a parameter with no '='.